The helpers in the scenario-processes test (Row, Switch, HasRun, kQuiet) and its file-wide `using namespace playtest` are not reliably scoped to this file. When several test sources are compiled as one translation unit, they can clash with same-named helpers elsewhere. The file should build cleanly alongside other test files.

Right now the file puts `using namespace playtest;` at global scope and wraps only its helpers in an anonymous namespace. The TEST bodies sit outside that block. An anonymous namespace is per translation unit, not per file. If sources are merged, for example in a unity or jumbo build, a `Row` struct or `Switch` function from another test probably lands in the same unnamed namespace and collides. The global using-directive also leaks into whatever follows it.

I'll give the file its own named namespace, `scenario_processes_test`. It will open right after the includes and close at the end of the file. I'll move the using-directive inside it and drop the anonymous block, so the helpers, the constant and the tests all share one uniquely named scope. Simply renaming the helpers would be more fragile. GoogleTest's TEST macros work inside a namespace, and the suite and test names stay the same. Nothing about behaviour changes. The real check is that the test target still compiles and every case still runs. It is worth a look whether sibling test files need the same treatment.